The virtual COM pair tests are spread across many small cases that each repeat the same setup: install a pair, list, pick the user's end, null-check it, then pick the program's end. The fixture also carries one-use helpers and a heap-held environment override only so a single test can swap it. The file is longer and harder to read than the behaviour it checks. I want the same behaviour covered in fewer, denser tests: finding the tool, listing, repeated listing, two pairs, the missing-tool message, and installing or keeping a pair. No check should be lost.

Today the fixture builds the program folder in SetUp, links the tool into it, and keeps a std::unique_ptr<ScopedEnv> for LUMETRA_HOME. It holds that pointer only so RemoveTool can swap it for an empty folder. It also has a static Halves() that flattens every pair's halves, and a free SystemInstallHoldsTool() that a single test calls. Five tests each install and list on their own, and most spell out the same steps: PickUserHalf, ASSERT_NE against nullptr, PickProgramHalf on its com, then compare both numbers.

The repeated step is really one question: which (user, program) ports are picked? So I'll add a small fixture helper, PickedEnds(). It returns the user's com and the program's com found from it, with -1 when either is missing. One EXPECT_EQ against std::make_pair(comB, comA) then replaces four or five lines, and a missing half shows up as a readable mismatch instead of a crash. I still keep a direct ASSERT_NE on PickUserHalf() before dereferencing it for ->number in the two-pair check.

The folder and the environment can become plain members with in-class initialisers: installFolder = folder.MakeDir(...) and ScopedEnv home{"LUMETRA_HOME", installFolder}. Declaration order matters here. folder comes before installFolder, which comes before home, so each initialiser sees a built predecessor, and home is destroyed before the folder goes away. One edge case: MakeDir now runs in the constructor, before SetUp asserts folder.IsValid(). That assertion still fails the test if the folder is bad, and the symlink stays in SetUp. For the missing-tool test, a local ScopedEnv pointing at an empty folder replaces RemoveTool. It is destroyed before the member one, so the overrides unwind in order. With that, <memory> goes, and the stat check for /usr/lib/lumetra/lumetra-vcom moves inline.

I'll merge the listing tests into one sequence. It first checks FindVirtualComFolder against the program folder, then installs one pair, lists, and checks names, coms and picked ends. Next it lists again and expects four halves on the same pair, with the user's end now halves[3] and the program's end for comB still halves[0]. Then it calls ResetVirtualComPairsForTest and installs a second pair. Listing now should give two pairs with four halves between them. The user's end should come from the second pair, and the first pair's program end should still be found from its comB. After the reset I must re-read VirtualComPairList() instead of relying on the earlier reference's contents. The message-box count is checked once, at the end, covering the whole run.

The two Ensure tests become one. EnsureVirtualComPair on an empty folder must install exactly one pair whose picked ends match folder.List(), with no boxes shown and the user's end opening as a working port. Then I reset and call Ensure again: PairNumbers must equal the saved numbers, so no second pair appears, and the picked ends must be unchanged. This pins the "keeps an existing pair" behaviour against a pair Ensure made itself rather than one installed by hand. That is a slightly different starting state, but it is the same listing path.

After the rewrite, the missing-tool test keeps its skip on machines with a system install and its expectation of an empty folder. Its message and no-install checks are untouched. Overall the tests should still pin tool discovery, the order of halves across repeated listings, choosing the last pair for the user, finding the program end by com, and Ensure being idempotent. None of these should show a message box.